There are two overlapping ways to find and edit the remote-display client's module.ini. The core file class has its own lookup that follows only the saved "CitrixPath" setting, ignoring the client that start-up actually found. The registration code has a separate lookup and its own read and write helpers for the driver section. The log switch the options dialog writes should land in the found client's file, through one lookup and one read/write path.

Today ModuleIni::fromCitrixPath builds a ModuleIni from Settings alone, so it only knows the per-user "CitrixPath", and core has to forward-declare Settings to offer it. Separately, hostreg has a FoundClientModuleIni location object whose path() prefers state.gsCitrixPath, falls back to "CitrixPath", and runs the folder through ModuleIniOf, which picks the config/ subfolder when it exists. Alongside it sit ReadDriverEntry and WriteDriverEntry, which repeat what ModuleIni already does: return the default, or fail the write, when the path is empty. main bridges the two by wrapping the location's path() in a lambda just to get a ModuleIni. So there are two lookups that can disagree, plus duplicate I/O code.

I will make hostreg's FoundClientModuleIni a function that takes Settings and AppState and returns a ModuleIni whose locator captures both by reference. The lookup then stays live: it re-resolves on every path(), read or write, which keeps the "follows changes" behaviour the old core test relied on. Because of the references, settings and state must outlive the returned object. In main both are locals that outlive the dialog. I then drop fromCitrixPath and core's Settings dependency, and remove ReadDriverEntry, WriteDriverEntry and the old location type. Any remaining callers of those still need a look.

The core test should only check ModuleIni itself. at("") reads defaults and refuses writes. A fixed path round-trips a value, and a read-only file fails the write while keeping the old value. A hostreg test should pin the lookup's rules. With nothing known, the path is "" and writes fail. A saved CitrixPath resolves to its config/module.ini. Once gsCitrixPath is set, the write goes to that client's file and leaves the saved client's file untouched.